The mingw g++ build emits a -Wrestrict warning on the code that writes a three-number vector result as "(x, y, z)". The warning is false, but it gets in the way of a clean build. The vector text must stay exactly as it is in both places that produce it. Two over-long EXPECT_EQ lines in the native-table tests should also be wrapped to the project's line width.

Two places build the same "(x, y, z)" text for a 'V' result by chaining operator+ on std::string: answer_text and CallRecord::result_written. The only difference is the float formatter, as_float in one and float_text in the other. mingw's g++ flags this chained concatenation with a false -Wrestrict. I'm adding one helper beside hex_text that takes the three numbers already written as strings. It starts from "(" and appends each piece in order, which avoids the pattern that sets off the warning. I'll put a comment on it explaining why it appends instead of concatenating. Otherwise someone will later "tidy" it back into operator+ and bring the warning back.

The helper takes strings, not floats. That lets each caller keep its own formatter, so the output of both stays byte-for-byte the same. It also means the helper has no float handling to get wrong. Separately, in the test file, two EXPECT_EQ checks of the SET_PED_CAN_RAGDOLL_FROM_PLAYER_IMPACT hash run past the line width. I'm wrapping them, with no change to what they check. A test of the new helper should fix the exact separators and parentheses. The vector results the existing tests already see should come out unchanged.